The shortcut enumerators in the platform layer use two naming styles. The modifier flags use a k-prefix, kModifierCtrl and its siblings, and the ShortcutEvent values use PascalCase, Pressed and Released. Other enumerators and locals in the codebase follow a different style. The names should follow one consistent convention so that callers, tests and the X11 backend read alike.

The ShortcutModifier enum and the ShortcutEvent enum class are the outliers. Their enumerators are named like constants or types, while the agreed style for enumerators seems to be lowercase snake_case. The bit values stay as they are: modifier_ctrl is 1, modifier_alt 2, modifier_shift 4 and modifier_super 8. So this is purely a spelling change. In this X11 file, x_modifiers maps each modifier bit to ControlMask, Mod1Mask, ShiftMask and Mod4Mask. The GDK filter passes Pressed or Released depending on KeyPress. Both only need the new names. Their logic stays the same.

Renaming with a simple search-and-replace would be quick, but the compiler catches every use anyway, because the old names stop existing. Every user has to move together. That includes the shortcut parser and describe_shortcut, the hotkey validator's kLeadingModifiers table and its normalisation, the lifecycle handler that checks for a pressed event, and the tests. Other platform backends probably use these names too and still need a look. The static local table `named` in the key table builder is renamed to `kNamed` in the same pass. The existing tests should keep passing with the new spellings. They cover the canonical modifier order and the released-event ignore, which shows that no behaviour moved.